On high-DPI screens, lines drawn through the canvas look wrong. At a pixel ratio of 2 they come out one device pixel thin, so they look faint or broken next to everything else, which is drawn in whole logical pixels. Lines should stay solid at any ratio. Separately, offscreen bitmaps always take the application-wide pixel ratio. A widget on a screen with a different ratio, such as the roller with its animation buffer, composes at the wrong density. A widget needs a way to make its bitmap use its own screen's ratio.

Right now TCanvas::LineTo works out one point per step of the major axis, rounding each to the nearest pixel and leaving out the end point. It then draws them with drawPoints using a cosmetic pen of width 0. A cosmetic pen is one device pixel wide whatever the painter's scale. So on a bitmap whose painter is scaled by the device pixel ratio, each logical pixel of the line fills only a quarter of its 2 by 2 block. That is the cause of the thin, dotted look. Making the pen thicker is the obvious fix the code points to, but a wide pen is centred on the point and can smear across neighbouring pixels. Filling a 1 by 1 logical rectangle per point instead covers exactly the whole block at any ratio. For horizontal and vertical lines I can fill one rectangle from the start point to the last included pixel, one step short of the end along the moving axis. The inclusive QRect(topLeft, bottomRight) constructor then covers exactly those pixels. The case where both deltas are zero already returns early through steps == 0.

For the bitmap, Resize reads qGuiApp->devicePixelRatio() directly, probably to size the image. I want a per-bitmap value that falls back to the application ratio when unset (not above zero), and a setter that calls Resize only when the value actually changes. The roller sets the ratio from devicePixelRatioF() on every PaintRollFrame. Without that early return, every frame would release the painter and rebuild the image. I still need to check that the field starts at zero in the constructor so existing bitmaps keep their behaviour.

A test should pin these down. At ratio 2, a horizontal line from (0,0) to (3,0) should fill device columns 0 to 5 on rows 0 and 1, and leave column 6 untouched. A diagonal line should produce full 2 by 2 blocks. A bitmap given an explicit ratio should size its image by that ratio, and setting the same ratio again should leave its contents intact.